The per-thread handle memory in the registry is direct-mapped by address. A statement handle and its error handle can land in the same slot, which happens for about one program in sixteen. They then keep evicting each other, so every call misses the fast path and falls back to the slow lookup. Such a pair should be able to stay remembered together.

Today each thread's memory holds a single array of 16 entries indexed by SlotOf. That function drops the low 4 address bits and takes the result modulo 16. Remember overwrites a slot whenever the address or kind differs, and both lookup paths, the want list and the handle/error pair, compare against exactly one slot. When the statement and the error handle collide, they alternate in one slot and never both hit. I am making the memory two-way set-associative with the same 16 sets. A shared Lookup helper scans both ways, and every reader uses it, so the three places never disagree about what counts as a hit.

In Remember, if Lookup already finds the entry I skip it. Otherwise I shift way 0 into way 1 and put the new entry in way 0, so the newest entry goes first and the older one survives. The clearing on a removals change has to walk the nested array now. A test should put two handles whose addresses map to the same set and check that both are found after remembering both. It should also check that a third colliding handle evicts the oldest, and that a change in removals empties every way.